Loading a preset saved from another instance currently overwrites who the loading instance is. It takes over the other instance's link id, its name and its selected links, when it should only change the sound. A project's saved state should still bring all of that back on reopen. Hosts that tell a preset from a project, and LV2 hosts that restore a project while setting an instance up, need to give both behaviours. Otherwise linked instances get confused after someone browses presets.

Today setStateInformation is the one restore path. Whenever the state carries instanceLinkId or instanceLinkName, it calls restoreInstanceLinkIdentity, and it applies selectedInstanceLinkIds whenever that property is present. It cannot tell a project's state from a preset. JUCE routes a preset through setCurrentProgramStateInformation, whose default probably forwards to setStateInformation. So a preset exported from "Kick In" turns "Snare Top" into a second Kick In, with the same id and with Kick In's links.

I'll move the body into one restore routine that takes a withIdentity flag. setStateInformation passes true and setCurrentProgramStateInformation passes false. Both the identity block and the selectedInstanceLinkIds block are gated on that flag. Parameters, slots and UI settings load the same either way. I could strip the attributes from the blob before restoring it, but a flag keeps one parse and one code path. The existing rule, that a state holding nothing of the identity leaves it alone, keeps working under the flag.

LV2 has only one restore entry point. There I'd treat a restore into an instance that has run since activation as a preset, and a restore before it runs as a project's state. That wrapper logic lives elsewhere and needs its own look. Tests should pin several things. A preset changes mix but keeps the loading instance's id, its name and its selection. Restoring the project brings its name and links back. Restoring the preset through plain setStateInformation still takes the preset's name and links. The LV2 test should mirror this through run ordering.